The command menu tests cover choosing the "キャンセル" item and dismissing the menu with Escape. They do not cover closing it by clicking beside it. That is another common way a user backs out without choosing, and the document, selection and scroll position should stay untouched then too. Add this case to both the simulated-desktop runs and the real Wine runs.

Today a CommandCase's choice is an action id from 1 to 10, kChooseCancelItem (0) or kDismiss (-1). The no-action cases loop over those last two, with and without a selection, and name tests "Dismissed" or "CancelItem". I want a third sentinel, kClickOutside at -2, declared next to the others in the header, with the choice comment updated. Making it negative lets the simulated runner treat every negative choice as a menu that answers 0, instead of testing for kDismiss alone. Adding a separate flag field to CommandCase would be clumsier.

The MakeCases loop, the test naming ("ClickedOutside") and Choice() for messages all need the new value. On Wine, MenuPicker has to post a button down and up at a point above and to the left of the menu in client coordinates, instead of Escape. The tests should pin down that the document and scroll come out exactly as for a dismissed menu.